A count aggregate gives the wrong total when some rows hold values that cannot be formatted with the field's display format. Every row that reaches the counting step should be counted, whatever its value, so counts match the number of rows actually processed.

Right now GetCalculatedValue evaluates the expression and always turns a non-null value into text with GetValueStr and the format. It then parses that text back with StrToFloatDef to get b. For ctCount, b is never used, because r is simply a + 1. Formatting is still wasted work, and it is a risk. If GetValueStr throws for a value that does not fit the format, the whole step lands in the catch block. That probably returns without incrementing, so the row silently drops out of the count.

The fix is to skip making the text when calcType is ctCount and to set b to 0 directly. I don't want a special early return for count, because the existing skipsNull check should keep working. Empty or null values are still skipped when skipsNull is set, and first still decides the starting value of a. ctNothing and the numeric aggregates keep formatting exactly as before. A test should count rows whose values would fail or behave oddly under the format and expect one increment per row. It should also check that nulls are still skipped under skipsNull.